When a bank CSV is read, the statement's rows are collected without any room set aside beforehand. On a long statement this means repeated regrowth of the row storage. The reader should set aside room up front, sized to the rows that can plausibly become statement rows. It must never exceed the caller's row limit, and a file made only of faulty or undated rows should get no room at all. The rows read, and the faults reported, must stay exactly as they are today.

In `read`, after the header is found, `settleNumbersAndDates` walks every table record once to detect the decimal mark and, when asked, the date format. The main loop then walks the records again and appends to `statement.rows`, and nothing reserves capacity first. Reserving by the raw record count would over-allocate for files full of junk. So I want a count that tracks real rows: the records whose date actually reads. The settling pass already walks every record, so counting there needs no second pass.

I'll make `DateFormatTally::add` report whether any tried format read the date, and count those in a new member, `datedRows`. When the format is already fixed, I call `parseStatementDate` with `statement.dateFormat` instead. The mark tally still sees faulty records, as before. Only after that do I skip records with a fault, which matches the old rule that dates were tallied only from fault-free records. One caveat: the fixed-format path doesn't carry the tally's extra slash check for Roc, so the count is an estimate. That's fine for a capacity hint.

The reserve takes the smaller of `datedRows` and `options.rowRoom`, with `rowRoom` clamped at zero so a negative value can't turn into a huge size_t. A test should confirm that output rows and faults are unchanged. It should also check that capacity stays zero for a file whose dates all fail, and never goes above `rowRoom`, including when `rowRoom` is zero or negative.